The widget display tests for the scroll bar, check box, option box, cell control and their neighbours each repeat the same setup and checks. Every file defines its own face, ink, light and grey colour constants. Every fixture sizes, positions, colours and shows its widget by hand. Long runs of single-pixel assertions are written out one by one. Some tests also poke at internals such as tick positions. The goal is to shrink these tests to what they actually assert about what the user sees, with shared colours and helpers, so they are easier to read and keep consistent. No coverage of visible behaviour should be lost.

Today the scroll bar display test defines its own kFace (0xC8D2DC), kInk and kLight. SetUp sets the bar to 122 by 13 at (kX, kY) and gives it the face colour, and then each horizontal test calls SetValue and Show separately. The first test checks the frame and arrows with six separate Pixel assertions. It also asserts on GetTicks(), the tick list and its x positions, which is the layout the bar computes for itself rather than anything drawn. A separate test, MovingAShownBarErasesItWhereItWasFarEdgesToo, repeats the show sequence only to move the bar. The vertical test ends by flipping back to horizontal and checking IsVertical. The sibling check box, option box and cell control tests carry the same copies of colours and setup.

The shared testsupport header, WidgetPixels.h, is where the common pieces should go. Once I pull it in and add `using namespace testsupport`, I can drop the local colour constants and use kFace, kBlack, kLight, kGrey and kDisabled from it. The literal 0x9B9B9B for the disabled arrow becomes kDisabled. I am assuming those names hold the same values the file used before; I should confirm that in the header. ShowAt(widget, x, y, w, h) replaces the SetSize, SetPosition and SetBackColor calls in SetUp. I give the fixture a small Show(value) that sets the value and then calls ShowAt with the 122 by 13 size, so each test starts with one call. I keep the scroll handler in SetUp because it is not part of showing the bar.

Groups of pixel checks become a single Unmet(surface, {...}) compared against "". That keeps the edge and arrow probes together, and I expect a failure to list every unmet point at once instead of stopping at the first one. For the block's left and right edges I format the pair with XY(Point{...}) and compare against a string such as "67,91", so one expectation covers both edges. I would rather keep these helpers than write a custom matcher in each file.

The GetTicks assertions go. The cell layout they described, cells of 26, 26 and 28 pixels, already shows up in the block positions 67–91 and 93–119, so the drawn result pins it down without depending on the tick list. The same applies to the one-page check: Block().Empty() already says no block is drawn. I fold the moving test into the first test, since the bar is already shown there. After SetPosition(kX, 100), the old area, including the far edge at width 123 and height 22, must hold nothing but kGrey, and an arrow pixel must appear at kX + 10, 110. I leave out the GetId check because it says nothing about what is on screen. I also drop the SetHorizontal round trip from the vertical test; it is a property toggle, not display.

The edge cases still covered are: a value of 9999 stored as given but shown on the last page, keys stopping at either end and doing nothing while the bar is disabled, and the disabled arrow colour. The expected points in the vertical test stay where they were: arrows at kY + 10 and kY + 112, page 0's block at kY + 30, and face at kY + 60 until the value is set to 100.

Alongside this, the check box and option box tests switch their hand-rolled mark-map loops to MarkDifferencesAt, and the cell control test drops its GraphicsContext marker helper. They all share the same include and namespace change, so the whole set stays consistent.